When the main window is narrow, long texts in the status bar get cut off. This happens, for example, with "Full screen" on an 800 x 600 screen, which gives a 691 x 500 window. The worst cases are the longest Cabrillo categories, such as "MULTI-OP UNLIMITED ALL HIGH MIXED" or "MULTI-OP UNLIMITED ALL HIGH CW", next to the QSO count and the indices text. A half-shown category is useless, so these texts should stay whole. The bar may draw them a little smaller when it must, never smaller than needed. It should return to its normal font once the window is wide again.

Today a status panel bar draws every panel in its own font. When the bar is narrower than its texts need, the ends of the texts get cut off, which is what the `cutTexts` helper in these tests reports. The full-screen test on the smallest screen uses only the sample log's own category, "MULTI-OP TWO ALL HIGH SSB". It never tries the longer categories a real HF log can have. So the gap is real but untested.

The cause is that a panel's text has only one size to work with. The owner can shrink panel widths toward the room the texts need, but once the whole bar is narrower than that, something has to give.

I see three ways out. I could elide the text, but an elided category is as unreadable as a cut one. I could abbreviate categories, but that changes what the header says. I could make the window wider, but 691 pixels is the full-screen size on an 800 x 600 screen, so there is nothing more to take.

Drawing the texts a bit smaller keeps them whole and readable. It has to be opt-in per bar, with a floor on the point size, so a bar that is not allowed keeps its font and cuts as before. It should pick the largest size that fits rather than jumping to the floor. Per-panel attributes such as bold must carry over to the reduced font, so I need a per-panel font accessor the tests can query.

The reported needed width must stay what the texts need in the bar's own size. If it reported the reduced width, the owner would fit the window to that and the bar would never grow back. When the bar widens past that width, the fonts must return to the bar's own size, and the panels' needed widths must again add up to the natural total.

The main window's bottom bar then has to opt in. I still need to check where the main window fits its panels, so that it keeps using the natural width.

For the real-log test I need logs with other categories without adding data files. So the window helper's `open` takes pairs of header lines and replaces them in the copied log before opening. It asserts each original line exists, so a change in the sample log fails loudly instead of silently testing the old category.

The unit test builds two bars with the same 10 pt panels, including a bold one and "MULTI-OP UNLIMITED ALL HIGH MIXED". Only one of them gets a smallest size of 6. It checks these things:
- At 40 pixels under the natural width, the allowed bar cuts nothing, and its font is below 10 pt but at least 8.5, so it shrinks no further than the width needs.
- Bold survives the smaller font.
- The fixed bar still cuts and stays at 10 pt.
- The needed width is unchanged.
- After widening by 150, the font is 10 again and the needed widths of the three text panels sum to the natural width.

The full-screen test becomes parameterized over TWO/SSB, UNLIMITED/CW and UNLIMITED/MIXED, and asserts the category text shown in panel 3. At 691 x 500 nothing may be cut. Back at 791 x 600 every panel's font must equal the bar's font and nothing in that bar may be cut.